Several test files each carry their own copy of the same small AutoBuff inspection helpers. One is for reading a buffer's content bytes and one is for checking that a NUL terminator follows them. These copies can drift apart. The tests should share a single definition so every check means the same thing.

The load-file test defines two helpers in its anonymous namespace. contentOf returns an empty string for a null buffer and otherwise the getLength() bytes from getText(), embedded NULs included. isTerminated requires non-null data, a length below capacity, and a zero byte at getLength(). The codec, code-page and AutoBuff tests hold identical copies, and the key test has a near-twin, textOf, which tests hasContent() instead of a null pointer. I'll move both helpers into one shared test header and include it here, and the duplicates go in the other test files too.

The key test should switch to contentOf. For it to stay equivalent, hasContent() probably has to mean non-null with a positive length, and that still needs a look. The shared versions must keep exactly the semantics above, and the header's functions need inline or internal linkage so that several test files can include it without clashing. The existing tests themselves pin the behaviour down once they are rebuilt against the header.